The credit-row formatting and parsing helpers (cast, crew and their photo variants) live in the output layer. The tmdb code that builds credit lists therefore has to reach up into output for the format of its own rows. The row layout should belong with the tmdb code that produces it, so that output and the CLI consume it from there. Rows must stay byte-for-byte the same.

Today addCastEntry and addCrewEntry in the credit-list builder include core/output/credit_rows.h and call output::formatCastRow, formatCastPhotoRow, formatCrewRow and formatCrewPhotoRow. The rows are the tmdb module's own data, so the dependency runs the wrong way: tmdb leans on output, while output (the credit line painter and the photo cache) only reads these rows. I am moving the header to core/tmdb/credit_rows.h and the functions and row structs into the tmdb namespace. Here I include the new header and qualify the calls as tmdb::. Inside namespace ravello::tmdb the qualifier is redundant, but it keeps the call sites explicit. I am not leaving a forwarding header or output aliases behind, because that would keep the backwards edge alive.

Everything else that used output::CastRow, the read functions and the format functions has to switch too. That covers the CLI credits command, the credit_lists and credit_line_text tests, the photo cache tests and the CLI tests. In the CLI, normaliseText moves from tmdb to a text module at the same time. The behaviour must not change. The tests that compare formatted rows, such as the accented name keeping the character column at 101 and crewPhoto[299] having person number "20299", should still pass unchanged, apart from the namespace.